The web page that watches the message board long-polls the server like a PC client, but it names no PC: it sends neither a MAC address nor a host name. Today every such poll still goes into the register of active PCs and the delivery records, so the page shows up as a phantom recipient and skews the delivered, audience and read figures. Only real PCs should count. The page also needs the delivery figures for many messages at once, asked for by date/time and randam, and not by whole record lines it does not hold.

Right now `waitMessage` calls `registerPoll` and `m_deliveries.contact` for every caller. When the held call ends with a selection, the callback stamps `m_deliveries.answered` with the coverage span. None of these steps looks at who is calling. A request with an empty `macAddr` and an empty `hostName` still gets a roster key from `DeliveryRoster::keyOf` and is treated as a PC that was contacted and then answered. That is how the web page turns up in the audience.

I am going to treat a caller with neither a MAC address nor a host name as a watcher. A watcher skips `registerPoll` and `contact`, and the callback skips `answered`. I considered filtering such entries out of the roster or the counts later, but that would spread the rule across several readers. It is cleaner to keep them from being recorded at all. Everything else about the wait stays as it is. The key is still computed, `m_deliveries.stamp(now)` still gives `calledAt`, the cursor or `lastDateTime` choice is unchanged, and the wait is still clamped to `kMaxWaitSeconds` and held in `m_waits`. A watcher therefore gets the same answers, just without leaving a trace. I capture the `watcher` flag in the lambda so the answer side matches the call side. A caller that gives only a host name, or only a MAC address, is still a PC.

The figures by key need a second `deliveryCounts` overload that takes a vector of optional `MessageKey`. For each key it looks up the record with `findRecord(dateTime, randam)` and passes the resulting lines to the existing record-based overload, so the counting logic stays in one place. A missing key, or a key whose record is not found, becomes an empty string. I still need to check that the record-based overload returns nothing for an empty string rather than throwing. Positions must line up one to one so that the host side can pair each output with its input line.

Separately, building the record line has moved out of `MessageStore::buildRecord` into the common message-request code. In `registMessage` I switch to `message_request::recordLine(MSG)` so the `RecordFacts` key still comes from the same line that `append` writes. That needs the new include.

The tests should pin down several things. A wait with empty MAC and host name does not add to the active PCs and does not change delivered or audience counts, even when it receives a selection. It still receives the same records. A host-name-only caller is still counted. The key-based counts match the record-based counts, and for an unknown or unparsable key the slot in the same position is empty.